Login tickets and per-room player counts exist only in the memory of one server process. When several nodes run as a cluster, a ticket issued by one node is unknown to the others. A player who logs in through one node cannot enter a game server or open a chat session on another. The lobby also shows only the players in the local process, not the whole cluster. These two pieces of shared state need to work behind an interface that a cluster-wide store can implement. Single-process deployments and the existing tests must keep their current behaviour.

Today LoginTickets is one concrete class. Issue builds a ticket with a random key and word, sets its expiry to now plus lifetime_, and then, under the mutex, expires old entries and files the ticket by key, by address and by account. Check, Proves and HasLiveLogin renew or consult those maps. RoomCounts is a mutex-guarded vector of counts. Both hold their state in process memory. That is exactly the problem for a cluster: a second node has no way to see a ticket or a count written by the first.

The plan is to make LoginTickets and RoomCounts abstract, with virtual Issue, Check, Proves, HasLiveLogin, Set and Snapshot and a virtual destructor. The current code moves into LocalTickets and LocalRoomCounts. A shared-store implementation, probably Redis-backed, can then sit beside them without the room or chat servers knowing which one they hold. Those servers already take LoginTickets& and RoomCounts&, so passing a reference to the base needs no change at the call sites. I prefer this to bolting a shared-store mode onto the existing class. A mode switch would tangle the mutex-and-queue bookkeeping with network calls and make the local path harder to reason about.

One piece of Issue is useful to every implementation: filling in a fresh ticket with key, word, account, guest name, address and expiry. I'm lifting that into a free function, NewTicket, that takes the expiry time point. A remote implementation will then mint tickets with the same key length and word range as the local one. LocalTickets::Issue reads Clock::now() once and passes now plus lifetime_ into it, then does its expiry and per-address bookkeeping under the lock as before. The ticket is still created outside the lock, so contention does not grow. Remove, Expire and size stay private or local to LocalTickets. A shared store will handle expiry its own way, so they do not belong in the interface.

The header comments need to move with the code. The per-address cap and the rule that earlier tickets stay valid belong on the interface. The time-ordered queue is a detail of the local class. The RoomCounts comment should say that Snapshot has one count per configured room, summed across nodes in a cluster. kTicketsPerAddress stays on the base class, because tests and probably callers refer to it as LoginTickets::kTicketsPerAddress. Every place that constructs the old classes directly, such as the room-server test fixture, the ticket test and probably the server's main wiring, now has to construct the Local variants. Holding them through unique_ptr to the base is fine because of the virtual destructor.

The existing ticket test should keep passing against LocalTickets, with only its constructions changed. It covers the per-address cap, renewal on use, in-order expiry, a guest ticket proving nothing, and a zero lifetime expiring immediately. That is enough to pin down that the refactor changed no behaviour. The room-server tests running through the base reference confirm the virtual dispatch works.